Pressing Start for the first drill feels slow. Today the music player builds its audio output and media player right when Start asks for the music. That happens before the window has painted the first problem, so the user stares at a stale screen while the multimedia stack loads. Starting the program also pulls in Qt Multimedia even though no music plays until a drill begins. The first problem should be on screen before any music work starts. The multimedia libraries should load only at the first Start. If the music support is missing, drills should still run to the end, just silently.

Right now the first SetUrl call creates a QAudioOutput and a QMediaPlayer, sets the source and calls play, all inside the Start handler. The repaint that shows the first problem only comes later, from a low-priority update request that Qt posts. Since the program links Qt Multimedia directly, those libraries are mapped from launch. I want to move the audio into a late-loaded module that the program does not link. MusicPlayer should then only load it when music is first needed.

The timing has to be explicit rather than a timer guess. SetUrl resolves the file with MusicFilePath, returns at once if the file does not exist, and stores it as the waiting file. It then posts a custom event at Qt::LowEventPriority, only if no file is already waiting. Because this posting comes after the drill has changed the window, the event queues behind Qt's update request, so the paint happens first. customEvent then takes the waiting file. If Close cleared it in the meantime, nothing plays. On the first use it calls LoadLateModule over the module folders; the constructor falls back to LateModuleFolders when it is given none. moduleSought_ makes sure a missing module is looked for only once, so later drills stay silent without retrying. Close clears the waiting file and closes the sound if there is one.

Tests need an accessor to the sound (Tune) and to whether a file is waiting. A paint watcher checks that the problem label is painted while Tune is still null, and that Start returns before the sound exists. A /proc/self/maps check confirms that no libQt6Multimedia, gst or pulse libraries are mapped until after Start. A build without the module must run two drills silently to their summaries. Existing tests that read Player() now have to wait for the media. Picture buttons probably also want lazy pixmap loading to keep start-up light.